Generated ray files carry no wavelength today. Every ray comes out monochromatic, even though the run settings can name a source spectrum, either as a spectrum file or as a single line. Users who feed these rays into spectral simulations need each ray tagged with a wavelength. The wavelengths should be drawn so that the spectrum's shape appears in how many rays fall at each wavelength, while equal-flux rays stay equal in flux. Runs without a spectrum must produce the same rays as before. The check of a written file should then also be able to judge the wavelengths against the spectrum.

Right now a `SamplingPlan` in the modern modes draws Sobol points of dimension 4 in LED mode, where the direction comes first and then the start point. In arc mode it draws dimension 5, with the start point first and then the direction. `modern_ray` fills a five-slot array from `unit_point` and turns that into position, direction and weight. The batched LED path in `modern_rays` does the same per ray with a `q[kBatch][5]` array. There is no wavelength anywhere. So I give the plan an optional `const Spectrum*`, and when it is set I give each ray one more coordinate, the last one, which I map through `spectrum->wavelength_at`.

I want the extra coordinate last rather than first. The run then keeps its existing dimensions with the same meaning, and the wavelength is simply appended. When `spectrum` is null, `sobol_dimension()` returns 4 or 5 exactly as before, so runs without a spectrum draw the same points and give byte-identical rays. The legacy mode keeps 2 and 3 and gets no wavelength. That is acceptable because the spectrum only rides on the modern path. The wavelength index is therefore 4 in LED mode and 5 in arc mode, and the arrays grow to six slots. In the batch loop I zero both `q[i][4]` and `q[i][5]` before `unit_point`, so unused slots never hold garbage.

An obvious alternative is to weight each ray's flux by the spectral density at a uniformly drawn wavelength. I reject it because it would break equal flux: `rayFlux` is the source flux divided by (N + 1), and every ray must carry exactly that. Instead I sample wavelengths by inversion, so the spectrum shows up in how many rays fall at each wavelength, and the weights are untouched. In `modern_ray` I compute the wavelength before the direction work, since the inversion's square root and division can overlap with it. The batched path takes the wavelength from `q[i][4]`, which follows LED mode's order, because the batched code is LED-only.

The flux phase calls `flux_sample_weight`, which runs `modern_ray` into a throwaway `RayRecord` only to get the weight. It has no use for a wavelength. I add a `withWavelength` parameter that defaults to true and pass false there, which skips the inversion. The coordinate itself is still drawn, because `unit_point` follows `sobol_dimension()`. That keeps both phases on the same points, so the weights summed for the total flux match the rays actually written.

Other parts have to move with this. Run setup needs to read the spectrum into the run tables and set `plan.spectrum`. The writers need layouts that carry a wavelength column: the LightTools binary colour flag, a text header line, an eighth number per line, and a spectral line in the text format. `write_records` must use the layout's record size rather than a fixed constant. The far-field check should take the spectrum, and the CLI should print a spectrum summary. Whoever builds the plan must make sure it is never handed a spectrum in legacy mode, or must at least check that it is ignored there; that probably needs a look.

Tests should pin down several things. A plan without a spectrum must give exactly the old points and rays in both modern modes. With a spectrum, `sobol_dimension()` must rise by one, and the wavelength histogram over many rays must follow the spectrum within tolerance. Equal-flux rays must keep identical flux. The weighted sum from the flux phase must equal the sum over the written rays. Finally, the batched LED path and the single-ray path must give the same wavelength for the same point.